Several format decoders each define their own copy of the "optional component" readers. Each copy has the same masked-tag constant, and each reads a component only when the next tag matches, treating it as absent otherwise. Other decoders write the same next_is-then-read pattern out by hand. The copies can drift apart and make new decoders noisy. The wanted outcome is one shared set of optional-component readers in the DER library. Every decoder should use that set and keep its current decoding behaviour.

This file's anonymous namespace defines opt_oid, opt_integer, opt_null, opt_string, opt_sequence and opt_list, plus a kMasked constant. Each helper checks next_is(tag, kMasked) and reads the component only on a match; when the tag does not match it returns true and leaves the field alone. The signed-message and receipt decoders define the same kMasked constant and write the pattern inline. So there are at least three places with the same rule about the constructed bit.

I want to move these readers into the DER header next to slot. I'll build them on one small primitive, read_if_next(Reader&, tag, callable). The "absent is success, ignore the constructed bit" rule then lives in one place. It also gives callers a way to handle a component no named helper covers, like the with_dig_sig sequence that goes through get_with.

The shared helpers need the same signatures as the local ones: Reader&, optional or vector out-params, and a decoder callable for sequences and lists. That way every call site in this file works unchanged once it pulls them in with using-declarations. The now-unused kInteger, kNull, kOid, Null, Oid and read_list using-lines go away.

opt_null has to call slot() before reading the NULL. A present-but-empty component still has to show up as set.

Semantics must stay as they are. Tests should cover three cases: an absent optional component leaves the field unset, a component whose tag differs only in the constructed bit is still taken, and a matching tag with malformed content fails the whole decode.